Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a median of samples, a "median of a few prepared rounds" runner, and the lines that print a figure or a ratio. The copies have already started to drift: one inlines the arithmetic, another names the ratio base differently. The recycle-bin benchmark should stop keeping private copies and use one shared definition. That way all benchmarks measure and report in the same way, and a fix to the timing logic reaches all of them at once.

In the recycle-bin benchmark, the anonymous namespace defines its own Clock as std::chrono::steady_clock, plus Milliseconds, Median (sort, then take the middle element), and MedianMilliseconds. MedianMilliseconds runs prepare and then the timed body kRounds times and takes the median. Near the bottom of the file sit Figure and Ratio, which printf a value with one decimal and a ratio with two. The store benchmark and the startup benchmark hold nearly identical copies. This is plain duplication, and the copies are already diverging in small ways.

I'm moving all of this into the shared benchmark header, bench_support.h, under wq::bench. This file will pull the pieces in with using-declarations, so the existing calls to Median, Figure, Ratio and Milliseconds in MeasurePage and main read the same. MedianMilliseconds is the exception. Its round count is a file constant, and the startup benchmark uses 9 rounds rather than 5, so the shared version has to take the count as its first argument. I'll call it fully qualified as wq::bench::MedianMilliseconds(kRounds, …) and keep kRounds local, because MeasurePage still compares times.size() against it. The alternative is a header template or a fixed count, but an explicit argument keeps each benchmark's choice visible where it is called.

Behaviour should not change. The shared helpers need to keep the same median index (size / 2 after sorting) and the same printf formats, so the printed output stays comparable with earlier runs. I also need to check that the other benchmarks switching from bench_folder.h to bench_support.h still get whatever folder helpers they used, probably through the new header. The includes this file keeps, such as <functional> and <algorithm>, may now be unused, which is worth a look. For testing, building every benchmark and checking that the output format is unchanged is enough. A tiny check that Median of an odd-sized and an even-sized vector picks the upper-middle element would pin the shared definition down.